The folder picker misbehaves when more than one is open at a time. Each pick waits on the main thread until its dialog closes, and a later dialog's wait sits inside the earlier one's. So closing the first dialog does not give its answer until every dialog opened after it has also closed. A caller can hang on a choice the user has already made. Each open dialog should answer its own request as soon as it closes, whatever other pickers are open. The window should stay usable, and a closed or cancelled dialog should still give "nothing".

Right now AskForFolder builds a QFileDialog on the stack and connects fileSelected into a local optional. It then waits in a QEventLoop that quits on QDialog::finished, and only after that returns ChosenFolderValue. That loop is what keeps the window usable while the dialog is open, but local loops nest. If a second pick starts while the first waits, the second loop runs inside the first, and the first call cannot return until the inner loop ends. Answers come back in reverse order of opening, not in the order the dialogs close. Making the dialog modal with exec() would still nest loops, so nothing built on blocking the main thread fixes this.

The cure is to stop blocking. The main-thread lane's task takes a reply to call later instead of returning a value. AskForFolder then allocates the dialog on the heap, calls show(), and returns at once. The chosen folder lives in a shared_ptr, because the lambdas outlive the call. Both connections use the dialog as their context, so they go away with it. On finished, the lambda replies with ChosenFolderValue of the choice and calls deleteLater on the dialog. Without a QApplication it replies with an empty value at once rather than returning. The lane has to change with this: a reply dropped without an answer must still give nothing, and only the first answer counts. The PickFolder call site probably needs only the new task shape. What happens to a dialog still open when the program quits still needs a look.

A test should open two pickers as separate jobs on the event loop and close them in the opposite order. It should then check that each job gets the answer from its own dialog, and that a rejected dialog gives nothing.